When a job goes through the elevated helper and another copy of the manager is already running a job on the same data folder, the manager gets no word from the helper while it waits. It cannot show the user why nothing happens, and it cannot stop the wait. The helper should tell the manager that it is waiting for another copy to finish. The manager should then be able to stop it, in which case nothing changes on disk, or let it wait and run the job once the other one ends. This should match what a job run directly already does.

Today runElevated takes the layout, the tasks, the program, the apply flag, the results, an error string and a prompt. The helper it starts probably takes the data folder's job lock the same way a direct job does. The direct path already waits on that lock, says "Waiting for another copy of the manager to finish its job", and stays stoppable, as the JobRoad test pins down. Through the helper the caller has no channel for any of that, so the manager has nothing to show and nothing to cancel. The caller needs a way to hear from the helper while it waits, to answer whether to go on, and to learn when the job has really begun.

I plan to give runElevated one more argument, a tqm::HelperWatch. It has a waiting callback that gets the reason text and returns whether to keep waiting, and a begun callback. It defaults to empty so existing callers keep working. How the helper sends those messages back, and how a stop reaches it, still needs a careful look in the runElevated implementation and the helper's apply path. The test fixture's elevated() wrapper should take the watch and pass it through, defaulting to {}.

A stopped helper must end without touching anything. It should report a single "no job" result that names the data folder and says to try again when the other job ends. The helper may repeat its waiting message as it polls, so the test should record each reason once and require exactly one distinct message. begun must fire only when the job actually runs, so not when stopped. Timing is delicate. In the stopped case the other lock must stay held until the helper has ended. In the waited case it is released only after the helper has said it waits, or the test would race past the waiting path.

The test holds a FileLock on userData()/job.lock with a zero timeout, runs the elevated install on a std::async thread, and polls with awaitTrue. It then checks four things for both cases: the return value, the single heard message, begun, and the results text. It also checks whether Synth.vst3 exists. The shared results are written only by the job thread and read after job.get(), and the flags are atomic.